The drawing code owns two command entry points, `gaugehost render` and the check-file line `render PATH`. To reach the check runner it registers itself at static-init time. Drawing should only draw and write PNGs. The commands should live with the other command-line subcommands and check commands, so that the set of commands is fixed and easy to find.

Today the session_render header declares `cli_render`, `kCliRenderUsage` and `check_render` next to `visible_window_views` and `write_windows_png`. It forward-declares `CheckRun`, `CheckLine` and `CliContext` to do so. Its source file includes the check runner and the CLI headers, parses `--panel`, `--out`, `--scale` and the other render options, and registers "render" through `add_check_command`. That couples drawing to both the command line and the check runner, and the command table depends on static initialisation order.

I'll cut the header back to window views and PNG writing. The CLI entry moves to a subcommands header as `cli::render` with `kRenderUsage`, next to `list` and `check`. The check runner's `add_check_command` registry goes away in favour of a fixed table in its own commands file, which then handles `render PATH`. The option parsing and ranges should carry over unchanged. Tests should pin down that `gaugehost render` and the check `render PATH` still produce the same PNGs and the same error messages.